Today the ALSA test environment has no playback device that can be made to fail while a test is running. That leaves the engine's handling of a device that hangs, dies or will not open without tests. A test needs to be able to switch such faults on and off at any moment, and to count how often the device refused or held a caller.

The test environment class already offers a paced device, a frozen one, a hung one and a device whose opening blocks. Each but the one whose opening blocks (switched by ReleaseBlockedOpen and BlockOpenAgain) is fixed in one behaviour when the configuration is written. The paced plugin is being taught a fault file that it reads at every call: "hang" blocks, "die" fails every call and opening with ENODEV, and "failopen" fails only openings. Each refusal or hang is appended to a calls file as a 4-byte tag. In the header I declare a fault device named "qevtestfault" and give it its own record file, mode file and calls file. I add SetFault, FaultCalls and ResetFaultCalls, documenting the four tags ("DEAD", "NOPN", "HANG", "HOPN") and "" for a working device.

The device rereads the mode file on every call, so SetFault has to write a new name and rename it over the old one. Otherwise the device could read half a word. FaultCalls counts only whole 4-byte tags, and ResetFaultCalls truncates the file. The constructor has to add the fault device's configuration. Tests should check the number of tries made on a dead device and the point where a hang holds its caller.